The C++ sources are no longer formatted consistently. Some long expressions wrap early at about 100 columns and some short bodies are spread over several lines, while other parts of the code already follow a wider line limit and put one-statement functions on a single line. The whole codebase should match the project's current formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file three spots differ from the formatter's current output. The first is the size check in detectCurrentPercent, which compares w and h against shownWidth, shownHeight and the wrapper size. The second is the nested ternary in componentMovedOrResized that picks pendingPercent, currentPercent or storedPercent. The third is the addRow call that builds a Row in showMenu. Each is wrapped early, with aligned continuations. With a wider column limit the formatter puts the ternary on one line and breaks the other two in different places. The same run also touches other files: one-statement destructors and helpers in Editor and EphemeralOverlay become one-liners, and long argument lists in the snapshot helpers and tests get re-wrapped.

I am re-running the formatter instead of editing by hand, so that the output matches exactly what a CI check would produce. Nothing semantic may move. The conditions, the order of the ternary and the Row constructor arguments all stay the same. I should check that the nested ternary still reads as right-associative (pending, then current, then stored) once it is on one line. No new test is needed. The existing suite, including the snapshot tests, should pass unchanged, and the format check probably needs to come out clean.